When the application runs under Qt's "minimal" or "vkkhrdisplay" platform plugins, HasDisplay() still reports that a display exists, even though nobody can see the windows. It should report true only for platforms whose windows actually reach a person, so display-dependent behaviour stays off when nothing is visible.

Right now HasDisplay() returns true for any platform name other than "offscreen". That treats "minimal" as if it had a screen, yet it only paints into memory, the same as offscreen. "vkkhrdisplay" is another gap: it shows Vulkan surfaces but drops whatever widgets paint, so for our purposes nothing appears. Every other plugin (xcb, wayland, eglfs, minimalegl, linuxfb, vnc) does show windows to someone, whether on a desktop, full screen or remotely. I am keeping the test as a list of exclusions rather than an allow-list, so a plugin I have not listed still counts as having a display. I will read platformName() once, compare it against the three names, and add a comment explaining why each platform is in or out.

Callers of HasDisplay() keep the same signature, but they probably need a check for any spot that assumed "minimal" meant a display. A test should run under QT_QPA_PLATFORM set to offscreen and to minimal and expect false each time. A vkkhrdisplay case is only possible where that plugin is available.